When a wildcard operand expands to nothing, its last component is still parsed as a name pattern. A malformed pattern then shows up even though nothing was matched against it. The checks should agree with expansion itself: parse only when there is something to match.

Expand now builds its NamePattern for the last component only where it lists a directory. When the recursive expansion of the directory part yields no directories, it returns true and never parses that component, so a malformed name there is not an error. CheckExpansion in this file still builds an entry in patterns for every wildcard operand, whether or not any paths came back. If that construction diagnoses a malformed pattern, the checker flags exactly the case that expansion now accepts. The fix is to build the pattern only when paths is non-empty, because the patterns only matter for checking paths against them. I keep the LexicalIsPhysical update as it is, since it works on the operand text and not on the parsed pattern.

A test should give an operand such as a missing directory followed by a malformed last component. Expansion should succeed with no results, and the checker should not object. Where paths exist, a malformed pattern should still be reported as before.